The generated-graph spline test re-checks that every curve matches its edge's control polygon, point by point. The pipeline fuzz target already checks the same thing across far more graphs. So this test duplicates that work, costs extra time, and has to be edited whenever the polygon rule changes. The test should keep its other invariants and leave the control-polygon check to the fuzz target.

For each seed and view type, CurvesOnGeneratedGraphsKeepTheirInvariants walks every curve. It checks the next-to-last texture value against getTexValue. It then looks up the curve's RelationEdge through getEdgeId and rebuilds SplineStore::controlPolygon for that edge. Last, it asserts that getControlCount and every controlPoint match. That last part is the one the pipeline fuzz target already covers. The fuzz target exercises many more graph shapes than the two seeds here, so this loop only duplicates the check and ties the unit test to the polygon construction a second time. I'd like to confirm the fuzz target really does this comparison before dropping it here.

I'll remove the edge lookup, the rebuilt polygon and both assertions. The tex check stays in the loop, and the check that parallel and serial lists match stays below it. The lists still have to run longest first, and curves must still be straight at beta 0. The header comment has to change so it no longer claims the curve-equals-polygon invariant and says the fuzz target owns it. The interior control point rule still has its own direct test above, so the view-specific arithmetic keeps unit coverage. If `views` or the RelationEdge include are no longer used after this, they probably should be dropped to avoid unused-variable warnings.